The device connection is checked by comparing portState to the bare number 3 in many places. Nothing says what 3 means, and a reader has to guess that it stands for both MIDI ports being open. The check should read as what it means, and it should be defined in one place.

Today connectionPoll, deviceLost, loadPatchesFromDevice, and code elsewhere in MainContentComponent (handleMessage, savePatchesToDevice, startPatchTransfer, startCategoryTransfer) all test portState == 3 or portState != 3. portState is a uint8_t. The value 3 probably means output bit 0 and input bit 1 both set, but nothing in the code says so. If the encoding ever changes, each comparison has to be found and edited by hand. I want named bit constants with a comment in the class declaration, next to portState itself, and one inline predicate, isDeviceConnected, that compares against the combined mask. Scattering named constants into every call site would still repeat the comparison logic, so a single predicate is better.

Behaviour must not change. Each == 3 becomes isDeviceConnected(), including the compound condition in savePatchesToDevice, and each != 3 becomes its negation. Whatever code sets portState should probably move to the named bits later, and it still needs a look to confirm it really uses bit 0 for the output and bit 1 for the input. A test should check that all four portState values, 0 through 3, give the same connection result as before.